Split points can be added, deleted and drawn on the splitter's waveform, but cannot be moved there. To correct a point, one must delete it and add a new one, which loses a piece's place and is slow. I want to grab a marker and drag it to a new place. It must stay between its neighbours and inside the recording. The pieces list should update as I drag, while titles and checks stay with their pieces. There should also be a keyboard nudge of 10 ms. Each finished move should be logged once, so scripts can wait for it. Split must then write the moved pieces.

The splitter keeps a plan of pieces (CurrentPlan) and shows the points between them as markers on the waveform (PointMarkers, in milliseconds). Points come from cue sheets or label files or are added by hand. The pieces list shows title, start and end per row, and the dialog logs "split-points pieces=N" whenever the plan changes to one with pieces. What is probably missing is any way to move an existing point. A press on a marker does nothing useful, so a wrong point can only be deleted and re-added. Nothing outside the view hears when a point moves.

I want the waveform to turn a press on a marker into a drag. The moved value becomes the start of the piece after the point and the end of the piece before it. I considered rebuilding the plan from the marker list after each drag, the way loading does. That would likely renumber or reset rows and lose titles and unchecked states. So the drag should change only the two times on the existing rows. The row whose start the point is becomes current, and its start column and the previous row's end column are refreshed through FormatTimeCode. That way the list and the plan agree to the millisecond.

The bounds are the delicate part. A point may not reach or pass its neighbour: dragging point 0 past an 8 s neighbour should stop at 7.999 s, one millisecond short. It may not reach zero either, so dragging far left gives 0.001 s. Past the right edge it stays within the recording, somewhere between 11.9 and 12.0 s for the 12 s test file. Label files can leave gaps between pieces, so the lower bound is the previous piece's end, not its start. With pieces 0–4, 5–8 and 8–12, dragging the 5 s point left stops at 4.001 s, and the first piece keeps its 4 s end. In that case only the later piece's start moves, and the marker becomes 4001.

The end of a move should be told once, through a new pointMoved(int point, double seconds) signal on SplitterView. It is emitted on release, not on every mouse move, and only if the point actually changed. A press and release in place stays silent. The list still updates during the drag, so I check it after a two-step move. An Alt+Right key on the pieces list nudges the current row's start point by 10 ms, clamped by the same rules, and emits the same signal. The dialog connects to pointMoved and logs "split-point-moved point=N at=TIME". N is one-based like the rows, and TIME is the FormatTimeCode of the rounded milliseconds, so a script can wait on it.

The test loads a three-track cue and unchecks the third row. It then runs a table of drags: inside the free range, past the next point, before the start, past the end, back between neighbours, and back to the original place. After each drag it checks the bounds, that the pieces still meet and cover the recording, the current row, the start and end text, and exactly one emission with the right index and seconds. It then checks the silent press, the Alt+Right nudge, and that titles and the unchecked state survive. Split must write only the two checked files, with decoded frame counts matching the dragged plan. Last comes the gap case with a label file.

The test needs QSignalSpy and TimeCode.h. It also probably relies on SplitterView exposing kStartColumn and kEndColumn and on the slider offering PosToPixel. Those need a look, and must be added where they do not exist yet.